Forms opened by the Win32 toolkit ignore the display's scale. On a screen set above 100%, a window opens at its definition's 96-DPI pixel size, with fonts and controls to match, so everything looks small or crowded. If the user drags the window to a monitor with a different scale, nothing adapts. Windows should open at the scale of the display they appear on: the owner's, or the primary screen's when there is no owner. They should also lay themselves out again when moved to a display with another scale. Definitions stay in 96-DPI units.

Today the Win32Form constructor creates its window at the definition's width and height exactly as given. It also asks the toolkit for a font from the spec alone. Child windows are created at their definition rectangles, and pointer handling works in raw client pixels. All of that assumes 96 DPI. The form has no WM_DPICHANGED case, so a per-monitor-aware process gets no layout change when the window moves between screens.

I want the form to carry a current dpi_, set at construction from Win32Toolkit::dpiFor(owner). I have no HWND of my own yet, so the owner is the best guess. The size passed to CreateWindowExW is scaled with scaleToDpi, and the position is not: d.left and d.top stay as given. The font request gains the dpi. The owner's dpi can still be wrong. The new window may land on a monitor with another scale. So right after creation I ask dpiFor(hwnd), and if it differs I lay out again at that scale, keeping the window's current top-left and resizing to the definition scaled for the real dpi.

WM_DPICHANGED and that correction should share one routine, layOutAt, taking the new dpi and a rectangle in screen pixels. For the message, the dpi is HIWORD(wParam) and the rectangle is the one lParam points to. I clamp the dpi to no lower than kBaseDpi. The ordering is the delicate part. Each child's place is read back through its container's placement, so the places must be captured before dpi_ changes. Otherwise they would be converted with the new scale. I walk the containers breadth-first from the form, collecting nested Container children, so outer containers come first. A panel's placeOrigin depends on its own place, so its children must be replaced after the panel has moved. Then I set dpi_, fetch the new font, apply SetWindowPos with the suggested rectangle, and replay placeChildren per container in the same order. After that, each owned Win32Node other than the form gets dpiChanged(), the program's onDpiChanged hook fires, and RedrawWindow repaints the whole tree.

I considered scaling device rectangles directly by the ratio of new to old dpi. I rejected it because repeated rounding would drift after several monitor hops. Going through 96-DPI places each time keeps the layout stable. Storing places on the nodes themselves would duplicate state that bounds() already provides.

Elsewhere, Container becomes a Placement with toDevice and toPlace. The form's origin is zero. createChildWindow converts through toDevice, and ControlSite::adopt sets the placement on the node. Hosted controls from factories receive the container's dpi and are moved to their scaled place after adoption. handlePointerMessage gets the form's dpi so pointer coordinates come back in place units. A control without an HWND keeps its place unscaled. Class icons should load at the system metrics sizes.

Tests should check the following. A form at a dpi above 96 creates children whose device rectangles match the scaled places. A simulated WM_DPICHANGED resizes the form to the suggested rectangle. A control nested in a panel keeps its 96-DPI bounds() across the change, and also after a change and back. onDpiChanged fires once per change. A dpi below 96 is treated as 96.